The clip list's answer about whether a merge can run without re-encoding disagrees with the merger. With two or more FLAC clips in lossless mode, the list offers the lossless join, but the merge then fails because a raw FLAC file holds only one clip. The list should refuse exactly the joins the merger will refuse, so users are never offered a merge that cannot succeed.

Today ZtVideoConvertManager::IsLosslessMerger returns true for a single clip. For several clips it checks the subtitle setting and compares the clips with each other, but it never looks at the output container. LosslessMerger::prepare has its own inline rule: when the muxer name is "flac" and there is more than one clip, it fails with "cannot join without re-encoding: a FLAC file holds one clip only". So the list and the merger disagree for multi-clip FLAC. I don't want to copy the "flac" string into the UI side, because the two copies would drift apart. Instead I'll put the rule in one place, OutputFile::holdsOneClip. It resolves the container to its muxer the same way create does and reports whether that muxer is flac. LosslessMerger calls it, and the C API exposes it as rsc_job_container_holds_one_clip so the manager can ask with the container from the first item's CAVEncodeParam. The single-clip early return stays ahead of the new check, so one FLAC clip is still offered.

The test should not assert a fixed answer per case. It should pin the invariant: whatever the list says before the run must match how the run ends. It covers two FLAC files, one FLAC file, two mp3, two Ogg, and two mp4s of different sizes. For each, it probes the clips, reads IsLosslessMerger, runs the merge, waits up to 60000 ms, and compares success with the offer.